The demo's prefecture pays the chamber its monthly transfer (the duodécimo), but only the treasury book records it: a bare movement leaving the prefecture's current account. No commitment, payment order or payment split backs it. The statements hold just one June commitment, and it is never paid by an order. So June's bank-account cross-check of the prefecture, and of the chamber receiving the money, cannot agree row by row. Each month's transfer should be paid the way the court's files state it: an extra-budget order on the sheet of transfers, taken from the current account's ordinary source. June's amount should match the 185.000,00 the statements show.

Today `fillTreasury`, inside its month loop, queries `TRANSFENTIDADE` for the prefecture's transfers of that month. For each one it calls `t.movement(detail(1, 1), day, 0, cents, history)`. That writes an outflow straight into the prefecture's cash book. Nothing in the payment-order or extra-budget files explains it, so the book holds a movement no other file states. The statements part only inserts a single June commitment of 185000.00 on the transfer sheet, with no order paying it. On the chamber's side the amount is drawn at random, so June's transfer need not equal 185.000,00 at all.

I want each transfer paid as a real extra-budget order. For each one I'll insert:
- a commitment in `DESPES` on `kFichaRepasse` for creditor `kCredorCamara`, with `REFORCO` set to 'N';
- its sub-commitment in `DESSUB`, fully paid on the transfer day;
- an order in `ORDPAG` and its link in `SUBORD`;
- a `RATEIO_PAGAMENTO` split from `account(1, 1)` and the current account's id, with document kind '6' for a bank transfer.

The cash book then probably picks the outflow up from that split in `fillTreasuryBook`, the way it does for the other orders. So the direct `t.movement` call has to go, or the money would leave twice. I'd rather derive the book from the orders than keep the hand-written movement alongside synthetic orders. Only the order route makes the book and the files agree by construction.

The numbers follow the month:
- commitment `88000 + month`;
- order and split id `8800 + month`;
- `NEMPG` `month * 100 + 1`, so June keeps the 601 the statements used.

This assumes one transfer per month from entity 1 to entity 2. Two in the same month would collide on those keys. I'll make the query explicit with `ENTIDADEDESTINO = 2` and `VALOR > 0`, ordered by `DTLAN`. I'll do it once before the month loop rather than per month. That means it covers every transfer in the table, not just months up to `kDemoClosedMonth`. I should check that the generation never writes transfers past the closed month, or accept that later ones get orders too. The current account id comes from `t.id(detail(1, 1))`, so the accounts must already exist when I call it.

Other parts change with it. The statements part stops inserting its June commitment, since this part now writes one for every month including June. That part also stops declaring the sheet and creditor numbers privately. Those numbers need to move somewhere shared, which is why this file will include the statements header. Its sheet becomes a real extra-budget sheet:
- an `EXTRA` row typed as the court's "04 - Transferências Financeiras / Câmara Municipal / Duodécimo";
- `FICHA_EXTRA` set on `DESDIS`;
- the creditor given a `CODTIP`.

The generation side gets the chamber's matching extra-budget revenue sheet. It also fixes June's drawn amount at 185.000,00, so both entities see the same figure.

The test should run June's fund-source cross-check for each of the three entities, not just the fund. For each entity it should require that no row carries an error. The transfer of 185.000,00 should appear as leaving the prefecture's account ("SAI") and entering the chamber's ("ENT"). The chamber's and the fund's runs should end in plain success. The prefecture's June keeps the faults other demos show on purpose, so its message list shouldn't be asserted. Its rows still should.